When a serve peer cannot bind or listen, the error says only "cannot listen on HOST:PORT" and gives no cause. A port already in use, a permission problem and an unassignable address all read the same. The message should include the system's reason so failures can be diagnosed without guesswork.

In GateService the socket, bind, listen and getsockname calls are chained in one condition. On any failure the code closes listen_fd_ if it is valid and throws IoError with the bare "cannot listen on " + where. The errno from the failing call is set at that point, but the message drops it. The close() in the cleanup could also overwrite it. So I capture errno into a local right after the condition fails, before close, and pass it to the shared ListenFailure helper.

The helper's message is "cannot listen on WHERE: REASON", and it prints "reason unknown" when the error number is zero. The HTTP service uses the same helper, so both peers word their failures the same way. I include <cerrno> here. A test should occupy a port, start the gate on the same address, and check that the message contains both the address and a non-empty reason after the colon.